The Prometheus metrics page of the DIDO daemon exports only the uptime, the poll period and the socket client counts. The status reply now carries more: poll counts, poll failures, poll durations in microseconds, active leases, lease trips, pending pulses, and a "modbus" object with enabled state, clients, requests, watchdog trips and per-code exception counts. Scrapers cannot see any of these, so nobody can alert on failing reads, tripped leases or Modbus errors. Every new status figure should appear as a metric in seconds where it is a time, and Modbus exceptions should be labelled by code.

Today Format_Metrics walks the SCALARS table when the status is an object. For each entry it looks up the field. If the field is missing or not a number, it skips the entry. Otherwise it writes a header and one sample, dividing by 1000 when the entry's `milliseconds` flag is set. The four entries are uptime, poll period, clients and max clients. Everything the daemon adds to the status reply beyond these is dropped on the floor.

The new poll timings come in microseconds, so a boolean meaning "divide by 1000" no longer covers every case. I'll replace it with a `scale` multiplier, with MS at 1e-3, US at 1e-6 and plain 1 for counts. Each entry then just multiplies. That is simpler than growing an enum and switching on it. I can then list polls, polls_failed, poll_last_us, poll_total_us, leases, lease_trips and pulses_pending as ordinary table rows. Counters get the `_total` suffix and type "counter". Gauges stay gauges.

The Modbus figures sit in a nested object, and the loop over SCALARS only reads top-level fields. Rather than copy the loop, I'll pull it into a Scalars helper. It is templated on the array size so it takes either table by reference, and it runs over whatever JSON object it is handed. A second table, MODBUS_SCALARS, reuses the key names CLIENTS and REQUESTS, but the metric names and help texts differ. That is why a separate table is needed, not a prefix trick.

The Modbus block needs a few pieces the table can't express. The enabled flag should always produce a 0/1 gauge, even when the key is missing or not a boolean. So I compare against `true` rather than skipping, and an absent flag reads as 0. The exceptions arrive as an object keyed by code strings. On the daemon side those are "01" to "04" and "0B", taken from MODBUS_EXCEPTION_CODES. I'll emit one counter family with a `code` label. The label value goes through Label_Value, so an odd key can't break the exposition format. Non-numeric counts are skipped. If "exceptions" is absent or not an object, the rest of the Modbus metrics are still written and this family is simply left out. If the "modbus" member itself is missing or not an object, nothing Modbus-related is written at all, not even the enabled gauge. An older daemon therefore yields no phantom zeros beyond what it reports.

The ordering stays as before: the scalars, then Modbus, then the pins block that already follows. The web counters path is untouched. The key constants live in the protocol header, which already gains POLLS, MODBUS, ENABLED, EXCEPTIONS and the rest. I should still check that Label_Value is declared before the anonymous-namespace helper calls it. It is defined after the namespace closes, so there is probably a declaration in the header.

Tests should pin down a few things. With a 1500 µs poll_last_us, the sample must read 0.0015, and the existing uptime_ms must still come out in seconds. Entries whose field is missing are skipped, while a missing enabled flag gives a 0 sample. Exceptions come out as one HELP/TYPE pair with one sample per code, labelled code="0B" and so on. A status with no modbus object must emit no zr4dido_modbus_ lines at all.